The VSDK cannot yet create or update a Shelfwatch policy or start a tracking run of one. Callers need both operations, and their parameter structs need the same readable text dump as the other off-site parameters, so the calls can be logged. The dump should cover the policy name, destination type and name, and operation id for a policy, and the policy name and operation id for a run.

This file builds each parameter struct's c_str() from a table of DumpRow entries, one row per labelled field, and turns the table into text with dumpRows. That is how the location, Iron Mountain and delete-policy parameters work. The new _QSetShelfwatchPolicyParameters and _QShelfwatchParameters declare c_str() but have no definition yet. The set-policy creation path probably logs through a "Parameters of the ShelfwatchPolicy:%s" format, which is likely filled from c_str(), so without a definition the link fails.

I am keeping the table style rather than writing each function by hand. The destination's type and name sit one level down, inside a nested _QLocationInfo, and the dump<&T::member> helper reaches only top-level members. For those two fields I am adding small free functions that call dumpValue on the nested members. The run dump needs only the policy name and operation id. I am dumping only the fields an operator needs to identify a request, not the rule or the lists, so the log stays short. The new rows use the same "\nSW Policy Name:[" opening as the delete-policy dump, so log lines stay consistent. A test should check that the dump text contains the policy name, the destination type and name, and the operation id in that order, and that a run's dump contains its name and operation id.